After the test Firebird server restarts, the first statement on an existing connection fails with a lost-connection error, even when it is only starting a new transaction. Starting a transaction has nothing to lose, so it should reattach silently and go on. The test server also has to run queries that need WIN1252.

Today FirebirdServer::Prepare builds a private root for each test server. It symlinks plugins, intl, lib, UDF and firebird.msg from kRoot, then copies the security database. With intl reached through a link, the server answers "CHARACTER SET WIN1252 is not installed". So once the connection layer really reattaches and writes, tests that touch the character set cannot pass. I keep the other items as links. I drop intl from the link list, create a real intl directory and copy libfbintl.so and fbintl.conf into it. I copy those two files, not the whole tree, because they are what the charset lookup needs.

The main change is in Connection::StartTransaction. If the connection was already attached and Start throws a ConexaoPerdida error, it opens again and retries once. Any other error, or a failure on a fresh attach, is still thrown. The header comment needs to describe this exception. The tests should pin down several things. A statement prepared before a restart reopens with no error. A caller's transaction started after a restart commits, and the write is visible from another connection. AttachCount rises as expected. Starting a transaction while the server is down fails with a non-empty message and leaves the connection not Connected, and a later ExecSQL works once the server is back up.